The GIF interop test file no longer matches the project's formatting style. Several statements run past the column limit. Wrapped continuations are indented in ways the formatter would not produce, such as the shell command strings built for ImageMagick and gifsicle and the temp-directory path built in SetUp. The same drift shows up in the sibling GIF unit tests. I want these tests brought in line with the formatter so that a formatting check over the tree stays clean and later edits produce small, readable diffs. Behaviour must not change: the same commands, paths, skips and assertions.

The interop fixture's SetUp skips the test when the Python interpreter is missing or when "import PIL" does not echo ok. It then builds a per-test temp directory named from "gif_interop_", the pid and the current test name, and writes the Pillow helper script into it. Later tests build shell commands by concatenating the tool path, arguments and quoted Path(...) values. Several of those expressions exceed the line limit, or wrap with a continuation indent of a few spaces instead of aligning under the first operand. The depth test's path expression is one long line after the assignment.

I will run the file through the project's formatter, without hand-tuning, so the result is whatever the tool settles on and stays stable. That means breaking the `||` condition in SetUp so that the `.find("ok") == std::string::npos` comparison wraps after `==`. The `/` for dir_ breaks with the parenthesised name aligned under it. The Path argument in the depth test sits on the same line as the assignment and wraps inside its call parentheses. Continuation lines of the convert and gifsicle calls align under the first operand of the `+` chain. One alternative is to rewrite these commands with helper functions or raw strings to shorten them. That would change the test's structure in a pure style pass, and I would rather keep it out of this work.

The main thing to watch is that reflowing leaves every string token and operand order exactly the same. The commands are hand-quoted with single quotes around paths and end in " 2>&1". A dropped space or a split quote would silently change what runs. I also must not touch the condition logic. The skip must still trigger when either the executable check fails or "ok" is absent. The operator grouping stays the same because only whitespace moves.

The companion GIF unit test file needs the same treatment. The formatter moves the gif.h include into the quoted-include block after the system headers. It realigns the expected-bytes table in the two-colour test into columns. It also pads the trailing comment alignment and wraps a long loop body, a long insert call and a lambda argument. I should check that the include move is harmless: gif_test_util.h and the test should not depend on gif.h coming first. The byte table's values and order must remain identical. Only the spacing and comment columns change.

No new test is needed, since this changes no behaviour. What should hold is that the suite builds and passes exactly as before. The interop tests should still skip cleanly without Pillow and still produce the same files when convert and gifsicle are present. The exact-bytes assertion in the two-colour write test should still match byte for byte. A formatter check over these files should then report nothing.